The simulator's delay fault is global today: every answer from every node waits the same time. A real gateway behaves differently. It is slow to return the "target failed" exception for a unit that is missing from its line, while the other nodes answer promptly. Some devices also answer reads normally but refuse writes with an exception. I need to reproduce both cases against a chosen node, without disturbing the others, so that masters can be tested on those paths. Both settings should also be switchable off at runtime.

Right now `--delay` parses into a single `faults.delayMs` integer. Both transports apply it unconditionally: `RtuLine::answer` sleeps on `options_.faults.delayMs` before writing, and `TcpGateway::sendAnswer` calls `pauseMs(options_.faults.delayMs)`. `--exception` is already node-aware. Its branch in `applyValue` strips an optional node prefix with `splitNodePrefix`, checks the code is in 1..255 and stores it in the `exceptionCode` map. `exceptionCodeFor` then looks up the unit, falls back to `kAllNodes`, and returns 0 when neither entry exists. A node-keyed delay has the same shape, and so does a write-only exception, so all three should share one parser and one lookup.

I'll pull the parsing out of the exception branch into a small helper: "off" clears the map, and otherwise it parses "[NODE:]N" within given bounds and stores the value. I'm also changing one behaviour on purpose. A bare value with no node now clears the per-node entries before it is stored under `kAllNodes`. Otherwise "--exception 2" after "--exception 1:4" would leave node 1 on code 4, which contradicts what a global setting should mean. The helper's comment will say so. The lookup moves out of `RequestHandler` into a public `valueForNode` next to the option parsing, declared in the options header, so the handler can use it for all three maps.

The delay has to move from the transports into the handler's result. Only the handler knows which unit an answer belongs to. I'll add `delayMs` to `Answer` and set it from `valueForNode(faults.delayMs, unit)` once the answer bytes are known to be non-empty. That also covers the 0x0B built for a unit the bank doesn't serve, which is exactly the late gateway exception I'm after. The RTU path returns early for unserved units, so nothing is delayed there, which fits. `RtuLine` then no longer needs the options at all, and its constructor loses that parameter; its callers still need adjusting. `TcpGateway::sendAnswer` will take the whole `Answer` and pause on its delay. The pause blocks the loop, so the gateway serves nobody meanwhile, like a single serial line behind it. I'll state that in the help text rather than hide it.

For write exceptions I'll add `writeExceptionCode` and pass the function code into `exceptionCodeFor`. If the function is write single register or write multiple registers, the node's write code wins when it is non-zero. Otherwise the general exception map applies. Coils aren't in that check. That is probably fine for this simulator, but it's worth a look at which writes the bank actually serves. The name "write-exception" has to go into the `takesValue` set, or the parser would reject it. The `--delay` help wording changes to show the node prefix.

The runtime commands reach `applyValue` by name, so "delay off" and "write-exception off" come for free, assuming the command path reuses this parser. The delay range stays 0 to 600000, and the exception codes stay 1 to 255.

The test runs over TCP with nodes 1 and 2, delay "3:400" and write-exception "1:1". A read for unit 3 must get 0x83 0x0B and take at least about the 400 ms. A read for node 1 must come back quickly. A write to node 1 must get 0x90 0x01, with no write logged for node 1. A write to node 2 must succeed and be logged. After both settings are switched off at runtime, a write to node 1 must go through.